Drawing a radio widget gets slow when its item list is long. Each item is pulled out of the widget text by rescanning from the start, so the cost grows with the square of the item count. Radios should draw in time that grows linearly, with exactly the same items, selection and count as today.

Right now kzgui_draw_radio loops i from 0 up to 9999 and calls kzgui_list_item$(widget.TEXT, i) for each item. It stops at the first empty item and leaves widget.COUNT at that index. That helper probably walks TEXT from the beginning to find the i-th "|" every time, which makes the whole draw quadratic. Instead I'll keep a running offset and, on each pass, look for the next kz::kItemSeparator from that offset with FindFrom. The item is the substring up to that separator, or to the end of TEXT if there is none. This avoids adding a cached or split list to the widget, and the loop, break condition and COUNT bookkeeping stay as they are.

The edge cases come after the last separator. Once no bar is found, I move the offset past Length(), so the next pass breaks before reading anything. A trailing "|" still yields an empty item, which ends the loop as before. I still need to check that my slicing matches kzgui_list_item$ exactly, including any trimming it does and what Substring does with a length of -1. Tests should compare the drawn items and the final COUNT against the old helper for empty text, text with no separator, a trailing separator, adjacent separators, and a long list.